When a file encode has a maximum duration, the sound track runs past the limit. A 7.06 s limit on 32 kHz sound writes 354 AMR frames, which is 7.08 s. AAC alone with a 2.5 s limit can end at 2.508 s. No audio frame that begins at or after the limit should reach the file.

When the sound ends on its own, at the source's real end, every frame of it must still be written, including a last partial frame. Trimming at that point must not drop sound the source really has.

Today `EncodeSlot` packs whatever frames the codec hands back and stamps them from `slot.frames.startPosition` and `endPosition` at the slot's rate (`spareRate`, or 8000). Nothing in the filter knows where the source was told to stop. Frames go out if they come from sound the source gives past its stop or from the rate converter's tail flushed at the end. The file then ends a frame or so beyond the limit. The filter only learns about stopping at end of stream, and that is too late to tell a cut from a natural end.

The stop reaches the filter through `NewSegment`. I will override it and keep `stop - start` as the segment length. I store -1 when there is no stop: when stop is `MAXLONGLONG`, when stop is less than start, or when the stop is not a cut. In `EncodeSlot` I convert that length to a sample position at the slot's rate (length × rate / 10⁷). Then I shorten `frames.frameCount` and `endPosition` so that only frames starting before that position remain. I round up the count of frames that fit, so a frame begun just before the end is kept. The frame size comes from (end − start) / count, which assumes frames in one call are equal in size. That is probably true for AMR, EVRC and AAC blocks. If nothing is left, I return 2, the same "nothing to deliver" code used for an empty slot. The rate has to be computed before this trim, so it moves up.

Trimming at every stop is wrong. At the source's own end, the converter's tail holds real last sound, and cutting there loses the final AMR frame of a clip that simply ends. So in `StartStreaming` I ask the upstream pin's `IMediaSeeking` for its stop and duration. I treat the stop as a cut only when it is non-negative and less than the duration. That decides whether `NewSegment` records a length at all. Doing the cut on input samples in `Receive` would not help, because the converter's delay shifts sound past where the input ends. Only the encoded frame positions show what lies past the stop.

Other pieces have to change too. The header needs the two new members and the `NewSegment` override, and the constructor must initialise them. The graph builder's `StopSourceAtLimit` should place a sound-only stop on the last whole sound frame within the limit; otherwise the last frame the encoder keeps, begun just before the limit, can run past it. The frame length is 20 ms for AMR and EVRC, 1024 samples over the sampling rate for AAC, and the longest among enabled streams is used. If that rounds to zero, the stop falls back to the limit itself.

Tests should cover both sides. The AAC-alone 2.5 s case should end no later than 2.501 s, and session-rate limit cases with fractional seconds such as 5.33 s should hold. A clip whose sound ends by itself off a frame edge should keep every frame, both beside pictures and alone, at 8, 22.05, 32 and 44.1 kHz. For example, at 3.217 s there should be at least ceil(seconds × 50) AMR frames, with at most one extra where the rate is converted, and likewise for AAC.